Every firmware chunk the simulated device receives is read into a fresh temporary buffer and then copied onto the end of the growing image. That means an allocation and an extra copy for each chunk. During a large update this is wasted work on the hot path. The device should take chunks straight into the image while keeping exactly the same accept/refuse answers and image contents.

Right now firmware_update_send_chunk allocates a vector sized to r.packet->length and read_bytes fills it. Only if the chunk is accepted is the first count bytes inserted onto firmware.image. I'd rather read directly into the image. I record held as the current image size, resize the image to held plus the packet length, and read at image.data() + held. The size check must then use held + count and not image.size(), because the image is already enlarged at that point. Afterwards I resize back to held + count on success or to held on refusal. That covers a short read and also every rejection path: the RejectChunk fault, out-of-order index, not in progress, and overflow of announced_size. If read_bytes itself fails I must also shrink back to held before returning nullopt, or the garbage bytes would stick.

Resizing a vector could reallocate. But the capacity grows geometrically and is reused, so most chunks cost no allocation. Shrinking never frees, so a refused chunk only leaves spare capacity. A test should pin down several things. Accepted chunks concatenate to the exact bytes sent. A refused chunk, whether by fault, bad index or oversize, leaves image size and content unchanged. A failed read also leaves the image intact. And the announced-size boundary still accepts a chunk that lands exactly on it.